When two copies of the program share one catalog, saving an edited entry silently overwrites whatever the other copy stored in the meantime. Saving should go ahead only if the entry is still as it was when read. Otherwise the user should be asked whether to replace it.

Today the edit window's save calls editFirst with just the table, the selected name, the new name and text, and the before and after rows to fill. It has no idea what the row held when it was read, so a change made by another copy in between is simply lost. The catalog now probably accepts an expected ShownEntry and reports Changed when the row differs. To use that, the window has to remember what the catalog held. That is not necessarily what setEntry receives, because the opener's box may carry unsaved changes of its own. So I am adding a setStoredEntry that fills a ShownEntry member. By default setEntry calls it with the same text, and frmMain's openEditWindow then overrides it with m_shownText.stored(). The header needs Catalog.h for ShownEntry.

On save, each Changed result asks the user. If they decline, the save is abandoned. If they accept, the expected entry becomes the row just found (before.name, before.ref) and the edit is retried, so the new row must still stand. Deletion and moving in frmMain get the same loop. Tests should cover text changed, a change in title case, text gone to null, a deleted entry and a renamed entry, for edit, delete and move.